In an async def, the generated Python can be invalid. When the right operand of `and`/`or` contains `await` and the operands are not both boolean-shaped, it is placed inside the helper's `lambda:`, and Python rejects `await` there. A capture (`&`) is also a lambda, yet `await` inside one is not rejected the way it is inside a fn closure. Both cases should produce valid Python or a clear error.

Right now emit_and_or emits the right operand into its own `right_pre`. If that comes back empty and the operands are not both boolean-shaped, the result is `_pel_and(left, lambda: right)`. Its only test is whether the right operand needed statements, so an `(await t)` ends up inside the lambda. For the Capture kind, emit_named_call calls emit_capture and leaves `in_async` as it is. The fn closure case already turns `in_async` off, so the same `await` check gives a different answer for `&` than for `fn`. I want the capture case to get the same scoped `in_async = false` as the fn case, and the error should point at the await's span.

For and/or, I will add a Codegen flag, `awaited`. The await branch sets it, and it is reset with `enter` around the right operand. When the right operand awaits and the operands are not boolean, I send it down the conditional-assignment path that already exists (tmp, `if _pel_truthy`), which keeps evaluation lazy. Boolean operands keep Python's own `and`/`or`, because an await is allowed there. Scoping the flag this way limits it to the innermost operator and keeps it separate from outer ones. The tests should pin the exact lines of the tmp output, the inline `or` string with `pre` left empty, and the capture rejection. An async-def wrapper case should also be added to the wrappers table.